Datasets re-run the same prepared seek statement before they have read all of its rows, sometimes with new bound values. Every backend has to treat a fresh execute() as a clean start. It should return rows from the first one onward, using the values bound at that moment, and never carry on from where the earlier, unfinished result was left. This behaviour is not yet guaranteed across backends, and a regression would silently corrupt dataset navigation.

The conformance suite already checks related statement lifecycle rules, such as transaction misuse and the rule that reset releases the read lock. Nothing pins down what happens when execute() is called on a prepared statement whose previous result is only partly consumed. A backend could keep the old cursor open and keep stepping through it. It could also ignore a bind made after the first execution, or fail outright on the re-execute. Datasets depend on this pattern, so I want it to be a stated contract that each backend must meet, and I don't want the guarantee to rest on whatever the dataset code happens to do. Whether any backend needs a fix I still have to find out by running the new case against each one.

The test uses a small KEYS table with IDs 2 through 5. It prepares a seek on ID >= ? with ORDER BY, binds 2, and advances to the second row, 3. It then executes again without rebinding and expects to see 2 first. That shows the result restarts and the earlier binding stays in place. Next it binds 4, executes partway through the same kind of state, and collects the full result, which must be exactly 4 and 5. A final call to next() after the end must return false. This covers both restart and rebind and confirms there are no leftover rows. It follows the existing addBackendColumn and failOnException pattern so that every backend runs it.